Deleting a code row is still unsafe when several workstations share the database. The integrity check runs before "Confermare l'eliminazione di …?" appears. While that question is on the screen, another workstation can store a row naming the code, and answering Yes deletes it anyway, leaving dangling references. Yes must re-check inside the deletion itself. If anything names the code, nothing is deleted and the check's usual box explains why. Uncommitted work elsewhere must make the deletion fail at once rather than hang, and a row already gone must delete nothing, silently.

Each integrity check, looked up by name through `controllo(nome)`, counts the rows in the tables that could name a code. When it finds some, it shows "Violazione dell'integrità referenziale dei dati per:" with one line per table, then "Impossibile eliminare il record!". When it finds none, it returns false and shows nothing. If a count fails, `conteggioFallito` shows that the user gets the critical "Intercettazione errori!" box instead. The windows ask their delete question only after a clean check, and then they delete. The check and the delete are two separate moments, and the user's answer sits between them.

That gap is the cause. Running the check a second time just before the DELETE would narrow it but not close it. The count has to happen in the same unit of work as the delete, and the tables it reads have to stay as counted until the unit ends. So the deletion will go through a single helper that takes the target row and a reference kind. I'll map check names to that kind in the test with `core::Riferimento`. The helper counts the same tables the check counts, runs the DELETE statements only if the count is zero, and otherwise ends the unit and shows the check's own box. Its result is marked as already shown, so the window does not add a second message.

I will not let the deletion wait on locks held by another workstation. A user who pressed Yes would simply freeze. On PostgreSQL the lock should be refused immediately, which surfaces as code 55P03. The test sets `statement_timeout` to 10s so that a wait would end with a different code and could not pass by accident.

Several edge cases need care. The other workstation may type the code in a different case ("nuovo" against "NUOVO"), and codes compare ignoring case, so the recount must too. A row already deleted elsewhere runs nothing and returns 0 affected rows with no box; the window then says its own "eliminato su un'altra postazione" sentence. Three kinds of uncommitted work should be refused as a lock. The first is an insert that names the code. The second is an update on another table the check counts. The third is the target row held with FOR UPDATE. In every outcome the transaction must be closed afterwards, so `GestioneCommit(AskTransaction)` must find nothing open.

The integrity test needs a neutral target. I'll add a CODICI table with rows NUOVO and ALTRO, so each check counts only its own referencing tables, whatever row is being deleted. It also needs a small fixture that puts the test connection into `core::vars().cnnDatabase` while `ADOjetInstallato` is alive, and clears it afterwards. The window tests for code tables, subjects and articles probably need new cases too: the other workstation inserts a naming row from the prompter's `onMessage` exactly when the Question box appears.

The tests should pin down several things. For every check on every engine, the other connection inserts a naming row between the check and Yes. The result must fail and be marked shown, the texts must be exactly header, line and footer with the Information icon, both codes must remain, and no transaction may stay open. A free code should be deleted with `{1}`, an absent one should give `{0}`, and neither may show a box. On PostgreSQL the three lock cases should give 55P03 with nothing shown and nothing deleted. After the other connection rolls back, the same deletion should succeed and leave only ALTRO.